Nothing checks the whole setup run in which File Manager never releases the Karvex add-on listed in winfile.ini. In that run setup should stop with its message beginning "The Karvex installation procedure can not close the". The end-to-end suite needs to cover this path. The unit test for the release step should describe only File Manager's behaviour toward an add-on file that exists.

The Release test for FileManagerIsAskedToReloadItsAddOnAndWaitedForTwoSeconds runs through tuples of entry, File Manager window, library present, release delay and expected result. In the library-absent row it deletes kxfm.dll and then still calls Hold on it, expecting 0. That row mixes a missing file into a test about waiting for File Manager to let go. Holding a file that does not exist probably holds nothing. I drop that column. Each case now just writes the add-on and holds it. The remaining rows cover: no entry, no File Manager, release after 300 ms, and never released (INFINITE giving 0). WriteFile recreates the file every pass, so the DeleteFileA call is no longer needed.

The never-released case belongs in the end-to-end table. There the test registers a WFS_Frame window, writes kxshlext.dll, points the winfile.ini AddOns/Karvex entry at it through a ProfileGuard, and keeps it open. I also reorder the Way enum so the rows that reach the destination dialog come first. A single way <= kShellOff check then replaces the current mixed condition. The new row should pin the refusal message, and it should show that setup never reaches the folder dialog.